S-record files written by srec_cat are rejected as truncated whenever srec_cat was not given an execution address. In that case srec_cat ends the file with an S5/S6 record count rather than an S7–S9 termination record. Such files are complete and should load. Files that end without any closing record should still be reported as truncated, because silently loading a partial image is worse than refusing it.

Right now WalkSRecord keeps a single `ended` flag that is set when a record's type is 7 or more. After the loop, if nothing stopped it and `ended` is false, it reports the missing S7/S8/S9 record. So a well-formed file whose final record is an S5 or S6 count fails. Apply already checks that the count matches dataRecords, so a trailing count really does prove the data is complete. I'll replace the flag with `last`, the type of the final record. The file passes if `last` is 5 or more. "Text after the termination record" still fires only when `last` is 7 or more. I won't accept a count that appears anywhere in the file, because data records after a count aren't covered by it. A file that ends in data following a count is exactly as truncated as one with no count. The error message should mention the count option too.

Tests should cover these cases. A file ending in S5 loads. A file ending in S6 loads. A file with a count followed by more data is reported as truncated. A mismatched count still fails through Apply. A file with an S7–S9 record followed by any non-empty line still fails. Also check what `stop` does for an early stop.